Creating a font can currently succeed even when the matched face is a bitmap-only font, or has a zero em size. Such fonts cannot be sized to an arbitrary requested height the way GDI TrueType fonts can. Creation should fail cleanly for these faces instead of producing a font that is mis-sized or broken.

MakeFont matches a face by name, weight and italic, then opens it if the match is not empty, and only bails out if no face was opened. It then selects the Unicode charmap, computes ppem from the face through PpemForHeight, and calls FT_Set_Pixel_Sizes. A bitmap-only face can only honour its fixed strikes, so either FT_Set_Pixel_Sizes fails for an arbitrary ppem or the result does not match the request. A face reporting units_per_EM of 0 probably makes PpemForHeight divide by zero or scale metrics to nonsense.

I'll reject these faces at the same early point, right after the open, by checking FT_IS_SCALABLE and a nonzero units_per_EM. Relying on FT_Set_Pixel_Sizes to catch the problem is too late, because PpemForHeight has already consumed units_per_EM by then. I still need to look at whether callers fall back to another font when they get nullptr. A test should give MakeFont a bitmap-only face and check that it returns nullptr, and check that an ordinary TrueType face still loads at an odd height.